A details call over a record whose JSON-quoted form exceeds 16 MiB only fails after the backend has been asked and paid for. Such a record can never be kept in a details row. It should be refused up front, as a usage error, and without sending any request.

A details row keeps its record as a JSON string, read back as one whole-input record, with a cap of 16 MiB once quoted. Today that limit is probably only met when Details::of_member builds the row, which is after the record's answer has come back. The cost is already spent on something that cannot be stored. Quoting can grow text a lot: a control byte such as 0x01 quotes to six characters. So a record of a few MiB of raw text can pass a raw-size check and still be far over the cap once quoted.

I want one check, record_kept, that gives the same error Details::of_member would give. The details path calls it before the record is asked, so no answer is paid for that could not be kept. The test builds a record of 3 MiB of 0x01 bytes, with a leading 'a' so it is not blank, and sends it through details_many_with. It pins the Usage kind, the exact message "the record is over 16 MiB, which is far past what a backend reads in one request", and that zero requests reached the backend.